Converting a picture to a mosaic always writes a mosaic bitmap, even when all a caller needs is the grid of palette indices. The conversion also assumes the whole source picture is already decoded before it starts. We want to be able to run a conversion that fills only the grid, with no mosaic bitmap. We also want the conversion to start while the source is still arriving, reading each row only once it is there. Both kernels, the portable one and the AVX2 one, must handle this. It matters because it saves memory and work when the bitmap is not shown, and because conversion can overlap with loading.

In the portable kernel, ConvertAllRows builds a RowLane for every mosaic row. Each lane gets its source row from SourceRows, its mosaic scan line from job.mosaic.ScanLineForWrite, and its grid row from the cell array. PixelStep then writes each pixel's palette entry into the mosaic as 4, 3 or otherwise 2 bytes. ConvertPortable picks the template layout from job.mosaic.BitsPerPixel() through ForPixelLayout. All of this treats the mosaic as a reference that always exists.

ConversionJob now holds the mosaic as a pointer that may be null, and it carries an optional sourceReady. ForPixelLayout gains a case for 0 bits that yields kMosaicBytes of 0. So I pass 0 when job.mosaic is null, and I only call BitsPerPixel through the pointer when it is non-null. The final else in PixelStep is where the 2-byte store lives. It has to become an explicit check for MosaicBytes == 2. Otherwise the 0 instantiation would fall into it and write through a null lane.mosaic. With the check in place, the zero case compiles to no mosaic store at all, while the error diffusion and the grid write stay as they are. Doing this at compile time is better than a runtime null test inside the hot pixel loop, and it matches how the AVX2 kernel guards its mosaic writes with if constexpr.

The lanes still need a mosaic pointer. A small lambda, mosaicRow, returns the scan line when there is a mosaic and nullptr when there is not. I use it in both the banded loop and the tail loop that handles the final rows when the height is not a multiple of kBand. I note on RowLane that mosaic may be null. The row fetch must not call ScanLineForWrite on a missing bitmap, even though the 0-byte path never touches the pointer afterwards.

For waiting on the source, SourceRows now takes the RowsReady pointer, and Row waits for y + 1 rows before reading. ConvertPortable only has to pass job.sourceReady to the constructor, just as the AVX2 kernel does. Because the waiting sits inside Row, the band ordering needs no change. Rows are requested in increasing y, so each wait covers the rows for the current band.

Tests should cover several things. A conversion without a mosaic must produce the same grid as one with a 32-bit mosaic, for both 24- and 32-bit sources. The 16, 24 and 32-bit mosaic outputs must stay unchanged. Heights that leave a tail of fewer than kBand rows need coverage. A source fed progressively through RowsReady must give the same grid as a fully loaded one. The portable and AVX2 kernels must agree in every case.